Long operations show only a progress bar in the main window's status bar. The user has no way to stop them partway and must wait for the work to finish. A cancel button should appear beside the progress bar while an operation that can be cancelled is running, and disappear when it ends. Each new operation must start out not cancelled, so that an earlier click does not carry over.

Today CMainFrame's ProgressAdapter only forwards SetPos to SetProgressPos, which updates m_wndProgress and repaints the status bar. The progress interface the frame implements now has OfferCancel and CancelRequested as well, so the adapter needs to override both and forward them to the frame. The frame keeps a QPushButton, m_btnCancel, next to the bar, plus an m_bCancelPressed flag set by the button's clicked signal. The button's label comes from the string resources, and it is hidden by default. OfferCancel(on) shows or hides the button and always clears the flag, so each new offer starts uncancelled. The long work probably runs on the GUI thread, so a click would just sit in the event queue. That is why CancelRequested calls processEvents before it reads the flag. Moving the work to a worker thread would be a much larger change. I expose progressCancel() so tests can reach the button.

A test should check that the button starts hidden and becomes visible while a tmb::CancellableProgress exists. A click on it should make Cancelled() true. Once the progress object is gone the button should be hidden again, and a fresh CancellableProgress should not report cancelled.